The fuzz harness that checks the settings-store upgrade disagrees with the program on malformed files, so it reports false failures. A key written as "a//b" is dropped from the harness's view even though the program's lookup of "a/b" reaches it. Qt can also list a group under "miners" that comes only from a malformed line, and the harness's list of entries leaves it out. And the harness's picture of how Qt rewrites a file does not match how the program writes. The harness should see the store, its groups and its rewrites the way the running program does.

Right now parseStore writes the bytes to a scratch file, opens it with QSettings and keeps each key from allKeys() that is non-empty and that contains() confirms. Anything else is dropped, on the theory that the program can neither read nor write it. rewrittenByQt opens one QSettings to set a marker and record whether status() was NoError. It then opens a second QSettings on the same file to remove the marker and sync. Both functions repeat the same open-and-write scratch boilerplate.

The theory behind the filter is wrong for one class of lines. Qt lists "a//b" under that literal name, and contains("a//b") fails. But a lookup of "a/b" reaches the value, so the program does see that key. I think the honest rule is this: the store is whatever a lookup reaches. So I normalise each listed key by splitting on '/' and skipping empty parts, which also folds a leading or trailing slash, then rejoin it and check contains() on that form. An empty result still means no lookup can use it, so it stays out. If two raw keys normalise to the same name, both insert store.value(reached), so the result is consistent whichever comes last.

Groups are the second mismatch. The migration model derives entries from the parsed keys. But Qt's childGroups() reports a group "a" for "a//b=1" even though no key under it is reached. The program iterates the groups Qt lists, so the model needs those too. I'll add listedGroups. It calls allKeys() first because Qt parses sections lazily, and a malformed section can stay hidden inside "miners" until everything is parsed. The upgrade lists the top level first, which forces a full parse, so the helper has to do the same before beginGroup and childGroups. The migration side then probably takes these lists as parameters instead of computing childGroups from the map. versionOf, moveAccountKeys and rekeyByEngine already take an entries or groups list, and expectedAfterMigration takes a StoreBefore.

For rewrittenByQt, reopening the file is wrong. The program keeps one QSettings object, and every write after its first comes from memory without parsing the file again. A reread can lose or change what a malformed line turned into. So I'll use a single object: set the marker, sync, remove it, sync. The wellFormed flag goes away. Its comment said Qt keeps unreachable keys when the file is malformed, and now parseStore handles reachability for every file. The header comment should instead warn that Qt's write can differ from what it read, because a malformed line may become a reachable key. Every caller that passed a bool pointer has to be updated.

Two small helpers support the checks. withChanges applies the delta from one map to another onto a base. A key that `from` holds and `to` lacks is removed, and a key new or changed in `to` (compared with sameValue) is inserted. That lets a test say the store after migration equals the rewritten file plus what the upgrade changed. dump prints "key = value" lines through describe for failure reports. The scratch writing moves into writeScratch, which calls violated when the file cannot be opened, as before.

Tests should pin down a few cases. "a//b=1" must parse to a key "a/b". A line with an empty name must still be left out. listedGroups must report a group that exists only because of a malformed line, including one under "miners" that appears only after a full parse. And rewrittenByQt must match the program's second-and-later writes on a file containing such lines, without leaving the marker behind.